The framing tests carry private helpers: a hex-string parser and a routine that turns a packet into its Link frame. Other tests that feed scripted bytes through a fake link probably need the same things and would otherwise copy them again. I want one shared way to write byte fixtures as hex text in tests, and building a packet's Link frame as a vector should be something the framing code offers directly rather than a test-local helper. Every existing framing test should keep checking exactly what it checks today. The only difference should be that these helpers are no longer duplicated.

Right now the framing test file defines its own `Bytes` alias and a `hex` function. It reads whitespace-separated words with an `istringstream` and parses each one with `stoul` base 16. That is why it includes `<sstream>`. Further down it also defines `linkFrameOf`. That helper sizes a vector with `maxLinkFrameLength`, fills it with `buildLinkFrame`, and shrinks it to the returned length. Almost every test goes through `hex`: the worked examples, the bytewise sender cases, the receiver tables, and the two stream decoders. `linkFrameOf` is used in the length-bound tests, where a 252- or 253-byte packet is framed.

The need is duplication. A fake-link test support header is the natural home for hex fixtures, because any test that scripts link traffic wants to write bytes as readable hex. Keeping a private copy here means two parsers that can drift apart. I'll use the shared `test::Bytes` and `test::unhex` through using-declarations and drop the local alias, `hex`, and the `<sstream>` include. The call sites change only by name. I still need to confirm that `unhex` accepts the same format these fixtures use, which is space-separated two-digit words such as "55 00 01 6C 87 6B". If it were stricter or looser, a fixture could quietly change meaning.

For `linkFrameOf` I take a different path and move it into the framing module itself, declared next to `buildLinkFrame` in the header. It is not really a test concern. It is the vector form of a framing operation, and the implementation is the same three lines. The tests live in `zr::link`, so the unqualified call in `LengthBounds` will resolve to the library function once the local one is gone. I could have put it in the test support header instead, but then the support code would need to know about framing internals, and non-test callers would have no vector overload.

The edge cases are the ones `LengthBounds` already covers. At 252 bytes the frame must be accepted. At 253 bytes the frame must be rejected, while the valid frame right behind it is still found, and nothing beyond 256 bytes is stored. The library version must size its buffer with `maxLinkFrameLength` before building. It must then trim to the actual length, because stuffing makes the real frame length depend on the data. Returning the untrimmed buffer would add trailing zeros, and in the over-length test those would land in front of the good frame. The framing header needs `<vector>` available for the new declaration, which I should check.

Elsewhere, the pace comment in the timing source has been reworded to say the 1.5 us figure for the iterations was measured on a 2-core AMD EPYC virtual machine, and that a median pace with the floor is 10 us. That is documentation only. The support header and its build wiring have to exist and be linked into this test target, which still needs a look.

For testing, the point is that no expectation changes. The worked examples, flipped-bit CRC checks, sender retry counts, receiver selection, silence limit of 300 versus 301 empty reads, and decoder drop counts should all pass unchanged. That shows `unhex` parses every fixture the same way `hex` did. A direct check that `linkFrameOf` matches the worked examples' link frames would also pin down the new library function on its own, not just through `LengthBounds`.